The statement history file and the file that keeps editor tab text between runs are created with the same access rights as every other file the program writes. Both can hold statements that include logins, so other users on the machine may be able to read them. These files should be readable and writable by their owner only. A history file that an older version left readable by others should also become private again, without losing any entries.

Today `StatementHistory::appendLine` creates a missing file through `AtomicFile` with the program's usual rights, and its comment says so. `trimLocked` rewrites the whole file through `AtomicFile` in the same way. `EditorTabsFile::write` does the same for the kept tab text. I want `AtomicFile` to take an access choice, probably `AtomicFile::Access::Private`, so the replacement file gets owner-only rights before it takes the file's place. I will check whether `AtomicFile` already supports this or needs the option added, so that the other callers keep their current behaviour. Calling `chmod` after the commit would leave a window in which the file is readable by others.

Appending to a file that already exists does not change its mode. So an old file that others can read only becomes private at the next trim, which rewrites it through `AtomicFile`. The history test should append an entry and check that no bits outside owner read/write are set. It should then deliberately add group and other read, call `trim`, and check that the file is private again and that `entries()` still holds the one entry. The tabs test should assert the same owner-only mask on the kept file.